Writing a report to anything other than an ordinary file goes wrong. A shell user expects that naming NUL, a serial port such as COM1, a named pipe under \\.\pipe\, or a FIFO under Wine sends the report there, the way a shell redirection does. Today the write fails, and under Wine a plain file can end up replacing the device. Naming a folder gives only a raw system error. Reports should go straight to devices and pipes, and a folder should be refused with a plain "it is a folder" message. Ordinary files should still be replaced whole, as they are now.

ReplaceFileWhole creates a temporary file next to the target and writes the bytes into it in pieces of at most 1u << 20 bytes. It flushes and closes that file, then swaps it over the target. Any failure is reported as a step name plus an error code. That is correct for disk files. For NUL, COM1 or a pipe, though, there is nothing to swap: the replace step fails, or under Wine a regular file takes the device's place. WriteReports calls ReplaceFileWhole for every output, so every report inherits this behaviour. A folder simply fails at some step with an opaque system error.

I want a new entry point, WriteOutputFile, that classifies the target before writing. It reports the class back through an OutputTarget out-parameter. It first checks GetFileAttributesW on the extended path; if the path is a folder, it sets the target to Folder and fails with ERROR_DIRECTORY at step "replace", and nothing is written. Otherwise it opens the path with OPEN_EXISTING and GENERIC_WRITE, which does not alter an existing file. If GetFileType says the handle is not FILE_TYPE_DISK, it writes the bytes through that same handle and closes it; any failure is reported as step "write". Writing through the handle I already hold is deliberate. Closing it and opening again could, for a pipe, reach a different reader or no reader at all. If the open fails or the handle is a disk file, I close the handle if there is one and fall back to ReplaceFileWhole. That keeps a missing file or a denied open on the existing path, where the error that comes back names the real cause. Probing with a delete or a stat-only check would not tell a pipe from a file as directly as GetFileType on an open handle does.

The chunked write loop has to serve both paths, so I move it into a helper, WriteAll, that returns 0 or the error. It keeps the 1u << 20 chunk cap and treats a zero-byte write as ERROR_WRITE_FAULT, as the loop does now. It returns on the first error instead of carrying a flag, which comes to the same thing. ReplaceFileWhole then calls WriteAll, and its flush, close and replace steps stay as they are. A device write skips FlushFileBuffers, since a flush on a pipe or NUL is not meaningful.

In WriteReports I call WriteOutputFile instead. When the target comes back as Folder, I complain that the path is a folder. Otherwise I keep the existing message with the step name and the system error text. The header also needs the enum, the declaration, and a comment explaining the classification. Tests should check these cases:

- A report to NUL succeeds.
- A named pipe receives the bytes exactly once, through a single open.
- A folder produces the folder message and leaves the folder untouched.
- An existing file is replaced whole.
- A missing file is created.
- An unopenable path still fails at the replace step with its real error.